The batch location run (the code that reads a location list and writes dose results for each place) asks its caller for the entire program object, even though it only uses the settings, the log, the console and the engine state. The menus that lead to it have the same dependency. That makes the run hard to drive from a test or another entry point. It should depend only on what it uses. Its behaviour and output must not change.

Today `readit`, `choose_list` and the `LocationRun` class all take `Program&`. `LocationRun` keeps that reference in `p_`. From it the code reads `p.set.init.diag` to set `diag_` and `p.set.init.menus` to decide whether to skip the picker. It writes diagnostic lines through `p_.log` and passes `p` on to `pick_infile`. The other runs and menus are being moved to a narrower run context, which probably bundles references to the settings, log, console and engine. This file should follow, so that it no longer includes `app/program.hpp` and includes `runs/run_context.hpp` instead. I also want the signatures to agree, because `menu_locations` already calls `readit` and will be handing over a `const RunContext&`.

Inside `LocationRun` I store the context by value rather than as a reference. If it really is just a few references, copying it is cheap, and the run never holds on to the caller's temporary. The copy still points at the same log and settings objects. I need to check that `RunContext` is copyable and that the engine is reached through a reference or pointer, so that engine state can still change through a const context. `pick_infile` must also accept the new type, while `read_default_inp` is called with no arguments. A test should run `readit` with in-memory list and results streams. It should check that the results text is unchanged, that diagnostic lines reach the log only when diag is "YES", and that menus set to "NO!" still uses the default list.